Today the sidebar's element list gives no sign that a QR code will fail to scan. The user only finds out by opening that code's editor. Each QR entry in the list should carry a visible warning mark, with the explanation as tooltip and accessible description, so problem codes stand out at a glance. The warning should stay on the right element while its label changes.

Today ElementList's Row holds the kind, index, label and tooltip, and nothing that names the element itself. A warning that belongs to a QR code needs a stable key. Matching by row position breaks when elements are added or reordered, so I add an id to Row, taken from the document element, and keep warnings in a QHash keyed by that id. Because the hash lives outside the rows, a warning survives a rebuild. The verdict is probably computed asynchronously and may arrive before or after the list rebuilds, so the setter takes an element id and not a row.

The public API is setEntryWarning(id, text), where empty text removes the warning, plus entryWarning(row) so tests can read it back. Once ids exist, rebuildIfChanged can tell a change in the set of elements apart from a change in labels only. In the labels-only case it updates the entry text in place, keeping the warning mark, rather than rebuilding the widgets. Tests should pin down that a warning applied to an id shows the mark, the tooltip and the accessible description. It should survive a label edit and a full rebuild, and clearing it should remove the mark.